The program's user-facing texts are fixed English strings. This file holds the MIDI open and start errors, the warning that the MIDI output could not be opened, and the notes about sends or moves still running. None of them can be translated. Users who run the program in another language see these messages in English, even where a translation file exists for the rest of the interface. All of these messages should be translatable, so that a translation for the user's locale covers them as well. Where no translation exists, the English wording should stay exactly as it is now.

Today every message here other than the caught exception text is built with QStringLiteral. That covers the "Midi IN Start error" and "Midi Open error" dialogs, the long addMessage about the MIDI output not opening, the "Still sending…" and "Still moving…" notes, and the word "read" that onReadCurrentSound and onReadBank pass to refuseWhileSending. Literals like these are never seen by the translation tools and never go through an installed QTranslator. Elsewhere the menus, the window caption and the bank-file messages are moving to tr() under the sondrake::MainWindow context, and startup now loads a translator. This file has to follow, or its messages stay English while everything around them is translated.

Inside MainWindow members, plain tr() is the natural choice and puts the strings in the MainWindow context. openMidiIn and openMidiOut are free functions that take a MainWindow&, so they have no tr of their own. I use MainWindow::tr there so those strings share the context instead of starting a separate one. QCoreApplication::translate with the context name would also work, but MainWindow::tr is shorter and the translator sees a single group. The multi-line output message keeps its adjacent literal concatenation inside tr(). The .arg() that fills %1 with the error text, or with nothing, stays as it is.

The tricky case is refuseWhileSending. It takes a command word and puts it into "Still sending the selected sounds; %1 again when sending has ended". If "read" stays a literal, a translated sentence ends up with an English word in it. So both callers pass tr("read"), and each gets a //: translator comment saying it is a command word placed into that sentence. lupdate should merge the two identical source texts into one entry in the same context. The grammar of the embedded word still depends on the target language, and the comment is the only help the translator gets. Putting the whole sentence per command into the translation files would avoid that, but it would change the helper's signature, and that is probably not worth it for a single command.

Other callers of refuseWhileSending, if any, still need a look so that they also pass translated words. A test should check that the English output does not change when no translator is installed. It should also check that the strings appear in the generated .ts file under the sondrake::MainWindow context, with the translator comment attached to "read".